Building the weak-rate and thermal-correction tables can take a long time, and a host application cannot stop it. It also cannot follow it. The parallel loop that drives these tables ignores the run's cancellation token. It reports progress only as a "[weak-c]" line on standard error, never through the progress hook. So a cancelled run keeps burning CPU until every point is done, and a GUI or embedding host sees no progress. I want these computations to stop promptly once cancellation is requested and to report each stage's progress through the hook. Cancelled results must be recognisable as incomplete.

Today `parallel_for` hands out indices from an atomic counter to a pool of workers. Each index runs `body`, the finished count goes up, and when a progress label is given a "[weak-c]" line on stderr is updated. It returns nothing and never looks at any run configuration, so it cannot know about a cancellation token or a progress hook. `nvx_weak_thermal_table` calls it with 2n tasks, and each task is an `L_CCRTh_compute` call. That call runs several VEGAS integrations back to back (I_A, I_B, then the C23 ones for I_D and I_E, with I_C computed in between), and each integration takes a fraction of a second.

I'll give `parallel_for` the `NVXConfig*` and a stage name. Each worker checks `nvx_run_cancelled(run)` before taking on its next index. If the token is set, it records that it stopped and exits, so no new index starts. Indices already in flight are left to finish. After joining, the function returns false if any worker stopped or the token is set at that point. That way a caller can treat the output arrays as incomplete rather than trusting zeros. When the run has a progress hook, each finished index calls `nvx_progress(run, stage, done, n)`, and I clear the stderr label so the host does not also get terminal noise. Without a hook the old stderr behaviour stays. A null `run` must keep working: `hooked` is false then, and I'm relying on `nvx_run_cancelled(nullptr)` returning 0. That needs a look, since other callers guard with `run &&` before calling it.

Checking only between indices would leave a cancelled thermal task running all its integrations. So I'll also check inside `L_CCRTh_compute` between the integrals, and on cancel return NaN. NaN is a clear "no value", and the caller will throw the table away anyway, since it checks the cancellation token afterwards. I can't put a check inside the VEGAS call without touching the integrator, and checking between integrals is already fine-grained enough. I'm not adding a check after the last integral, since the sum is immediate.

`nvx_weak_thermal_table` has a void return, so I keep that signature and pass `ctx->config` and the stage "thermal". The caller that builds the thermal table checks `nvx_run_cancelled` afterwards to detect a partial table. The header comment and declaration need updating, and so does the weak-rate table builder, which calls `parallel_for` single-threaded with stage "weak" and turns a false return into a "cancelled" error. There is an edge case with n == 0: the loop never runs, and the result depends only on the token.

Tests should pin down three things. With the token already set, `parallel_for` runs no index and returns false. Setting the token from inside `body` after k indices stops new work, and the function returns false. With a hook present, the reported counts climb to n under the given stage name and nothing is written to stderr. I'd also check that a cancelled thermal build leads to a cancellation error rather than a cached partial table.